Scripts can't call TextField.getFontList today because the TextField class doesn't offer it, yet movies use it to see which fonts they can pick from. It should return an array with each installed font family named once, sorted, with no vertical "@" names.

Today textFieldClass handles one static call, kCreateTextField (200). Every other method id goes on to thisField and expects a field instance. A static getFontList therefore has no entry. The font side now has systemFamilies(), which asks fontconfig for every family name, counting localized variants too, then sorts them and removes repeats. I'm keeping the script-facing wrapper in a separate fontList native, declared in player/font_list_native.h. That way the text field code only dispatches to it. Probably the wrapper also drops "@"-prefixed vertical names and builds the script array. I need to check that it does.

I'm adding kGetFontList = 201 next to kCreateTextField, because ids from kFirstGetter (300) up belong to properties. The check has to come before thisField, since the call has no receiver. Whatever registers TextField's static members must also expose getFontList under that id. I still need to look at where that registration happens. The test should join the list and check four things: "Liberation Sans" is present, the names are sorted, there are no adjacent duplicates, and no name is empty or starts with "@". It should also check that typeof TextField.getFontList is "function".